When the player loses power partway through a directory write, block 0 is left with erased pages. The checker currently reports this only as a list of checksum, count and chain faults. Repair then treats it like any other damaged directory: it rebuilds from the garbage and silently drops files that are actually sound on the memory.

The check should recognise an interrupted directory write as its own fault, and repair should refuse to act on it and point the user to a dump image or initialization instead. Separately, an entry that claims an empty file should count as a size fault.

Today the CDirectoryCheck constructor works out m_limit from the total block count. It calls CheckHeader, reads the entry count with RioGet16 clamped to kRioMaxEntries, and walks each chain. Nothing asks whether block 0 itself was left half programmed. If the first page is erased, the count bytes read as 0xFF, so the count probably reads as 0xFFFF and is clamped to the maximum. The entries are then read out of erased or partial data. The result is a pile of findings that look like ordinary corruption. Nothing tells the repair command that the real directory is gone rather than damaged.

The cause is physical. A directory write erases block 0 and then programs its pages in order. A cut therefore leaves either the first page fully erased, or the trailing pages erased. The PC never stores an all-0xFF first page. It also never stores a link of kRioNoBlock (0xFFFF) in the last slot of the link table. So I can test for exactly those two signatures: every byte of the first kRioPageSize bytes is 0xFF, or LinkOf(image, kRioTableBlocks - 1) equals kRioNoBlock. If either holds, I record a new directory-wide finding with slot -1 and block 0.

I prefer this to inferring the state from a failed checksum. A checksum mismatch alone could be a stray bad bit, which repair can reasonably salvage. The erased-page pattern is specific to a cut mid-write. I add the finding before CheckHeader so it leads the list, because it explains the faults that follow.

The second gap is in WalkChain. It accepts an entry when blocks equals size rounded up to kRioBlockSize and lastBytes equals size modulo kRioBlockSize. For size 0 both sides are zero, so an empty entry passes as sound and keepable. A download never stores an empty file, so blocks == 0 should raise EntrySize and clear keepable like any other size mismatch. That matters for half-written or zeroed entries, which would otherwise survive a repair as phantom files.

Other code has to follow. The fault needs a new enumerator documented in the header, and a FindingText case. That text is the head prefix plus a sentence saying block 0 holds an interrupted directory write with erased pages. The CLI's FaultName needs a kind string for JSON output. The check also needs a way to tell callers the directory is not repairable, and the repair command must then fail with a message suggesting a dump image or initialization, instead of calling PlanRepair. While I am in FindingText, I let the short switch cases sit on one line as the formatter prefers. That changes only layout.

For tests, the power-cut suite should gain repair scenarios on both the internal memory and a card. The invariant to pin down is this: whenever a cut lands inside a directory write and the checksum fails, the check reports the half-written fault and repair refuses. Otherwise the directory is exactly the old or the new one. Unit cases should cover a first page of all 0xFF, an intact first page whose last link reads 0xFFFF, and a normal directory that must not trigger the fault. There should also be an entry with size 0 and blocks 0, which must now report EntrySize and not be keepable.